Lines in the input that hold several formulas in a row cannot be split into their separate formulas yet. Examples are boundary-flux lines with a left and a right formula, and lines with three or five coefficients. Blanks should separate the formulas, and the last formula should take whatever is left. A single formula on a left/right line should belong to the right end. This is needed so that these lines can be read reliably.

The formula code can substitute variables into one formula and evaluate one expression. Nothing yet takes a line holding `count` formulas and divides it. I am adding `splitFormulaLine` next to `substituteVariables`. It trims the line, then for each formula except the last it cuts at the first blank and trims what remains, so runs of spaces collapse. The last formula is the whole trimmed rest. If a formula contains an internal blank, it simply continues into the next slot. When the blanks run out early, the early slots become empty strings rather than shifting text left. That is how "X" read as (left, right) gives ("", "X"), which is the rule I want. Surplus text stays in the last formula and fails later in parsing, which is better than dropping it quietly.

The tests should pin down several cases: the three-formula and five-formula splits, padded blanks, a single formula on a two-formula line, "1 2" split into three as ("1", "", "2"), an empty line, and an overfull line keeping "2 3" together. The header needs `<vector>` and a comment describing the rule. The source file needs the include that provides `trimmed`.